The link trace can only carry network notes as "net …" lines, meant for the Icom network line. The RFC 2217 line and text back ends such as rigctld also need their own timestamped lines in the trace, such as an acknowledged setting, "> F 14074000" or "< RPRT 0", without that tag, so a trace reads plainly for every line type.

Today TTrace has a public Note that prepends "net " and hands off to the private Line, which writes "+<ms> ms <text>" and a newline. That suits one caller, the Icom network line. It does not suit an RFC 2217 acknowledgement or a rigctld command and reply, which should appear after the time exactly as written. I could add another prefixed method for each kind, but Line already does the one shared job, timing and formatting. So I make Line public, let each caller choose its own words, and drop Note and its implementation. The header comment then describes Line's uses, and the "+3 ms net icom < ctl …" example at the top goes.

Every caller of Note still needs a look. A caller that wants to keep the old output probably has to prepend "net " itself, or choose new wording. A test should pin down that Line writes "+N ms " followed by the text unchanged, with no prefix, one line per call. It should also check that open, sent and received bytes, rate and close still come out through the same format.